The type that reads a port name such as "usb", "usb:SERIAL", "usb@PATH" or "COM1".."COM9" is called PortSpec. The name says little about what it holds: a port as the user named it. It should carry a clearer name everywhere it is used, including argument parsing, with no change in behaviour.

Today the argument parser turns each --port value into a PortSpec through PortSpec::parse. It rejects an invalid one with the reason given, takes its text() as the chosen port, and refuses a port named twice. Machine, the presence poller and the form's USB chip choice all hold or build the same type, and read kind(), overUsb(), serialNumber(), usbPath() and comNumber() from it. Throughout, the value is a port named by the user. "Spec" hides that, and a local called `spec` tells the reader nothing.

I rename the type to NamedPort, with its header, and keep every method and the Kind values as they are, so the only change is the name. The parser's local becomes `named`. That matches Machine's `m_named`. Every include and use has to move together, and the d2xx helpers chipsNamedBy and usbPortOf probably take or return this type, so their declarations need a look too. The existing parsing tests should still pass as they are once they refer to the new name: duplicate --port values rejected, invalid values reported with their reason.